A shortcut whose path names a database itself, such as "ddbCont['P']", gets a script path that ends in a stray dot after the openDdb(...) call, so it will not evaluate. It should end with the call that opens the file, both with and without the "session." prefix.

RestAfterDatabase matches "ddbCont['...']" followed by a literal "." and returns whatever comes after that dot. ScriptPath then always appends "')." before that rest. For a bare "ddbCont['P']" there is no dot, so the regex does not match and match[2] is empty. The result is "openDdb(r'/runs/job1.ddb')." with a trailing dot, which is not valid Python. Special-casing an empty rest in ScriptPath would work, but it is simpler to move the dot into the captured group, as "(\..*?)$", and stop adding it in the concatenation. Then rest is either empty or starts with ".". The lazy database match still behaves the same for quoted names like "a']b".

The step that shortens "userData['default userData']" probably works on rest, so I still need to check that it does not depend on offsets within rest that a leading dot would shift. The header comment on ScriptPath also has to drop the trailing dot it describes. Tests should pin "ddbCont['P']" giving "openDdb(r'/runs/job1.ddb')" without session and "session.openDdb(r'/runs/job1.ddb')" with it. The existing cases should keep their outputs.